The number-format and date/time-format panels each build their own "Example" preview box by hand, using the same code in both. The two copies can drift apart in title, selectability or spacing. Both panels should build the preview the same way from one place, with no visible change to users and with the existing object names kept.

Right now CFormatNumberDlg's constructor creates a QGroupBox titled "Example" with a QVBoxLayout inside it. It puts a QLabel named "numberExample" in that layout and makes the label mouse-selectable. It then adds the box to the panel's layout and follows it with a stretch of 1. CFormatDateTimeDlg does exactly the same thing, but names its label "dateExample". The only real difference is the object name, so I'm pulling the shared code into one helper, AddExampleBox, declared in ExampleBox.h. It takes the parent widget, the target layout and the object name, and returns the label, which each panel keeps in example_ so UpdateExample can still write into it. I considered a small QWidget subclass for the box instead, but UpdateExample only needs the label pointer, so a free function is the smaller change.

The helper has to do everything the old code did: same translated title, same selectable flag, and the trailing stretch, so the layout stays the same. Once the helper owns it, these files no longer need to include QGroupBox, though they still use QLabel. Tests should look up the labels by "numberExample" and "dateExample". They should check that each label is selectable and sits inside a group box titled "Example", and that its text changes when a control is toggled.